Writing an archive out as a spanned set copies every member's data, every central extra field and comment, and the archive comment through a 1 MiB buffer in memory: a read into it, then a write out of it. On large archives this doubles the copying for no gain. The data should go from the input file straight to the volumes wherever the platform can do that, still split at volume boundaries exactly as now. A full output disk met while copying data must be reported as an output write error, not as a failure to read the input.

Today `WriteSpanSet` allocates a `kChunk`-sized buffer and `RWSplitData` loops over a length: it reads up to `kChunk` bytes from `inFileHandle_` into that buffer, then hands them to `WriteSplit`. `WriteSplit` checks for cancel, sets up a volume when none is open, honours `mustFit`, writes at most `freeOnDisk` bytes, reports progress, and closes the volume and carries on with the rest when the bytes do not fit. So every data byte passes through user memory twice. Worse, any short read in `RWSplitData` becomes `messageId`, a read error. The only write check lives inside `WriteSplit`, and every write of the copied bytes passes through it.

The shared stream code now has a range copy, `MoveBlocks`, built on `files.CopyRange`. It also has `FailedWriting`, which tells a full disk or quota (ENOSPC, EFBIG, EDQUOT where defined) apart from other errors. The joiner is moving onto these as well. For the splitter the hard part is that a range must still be cut at volume boundaries, and only `WriteSplit` knows how to cut it. I don't want a second copy of that loop. Instead I lift the volume logic (cancel check, `SetUpVolume`, `mustFit`, the `min` with `freeOnDisk`, progress, `bytesWritten`, `CloseVolume`) into `PlaceOnVolumes`, which takes a callback that puts `n` bytes onto the current volume. `WriteSplit` then becomes a thin caller whose callback writes from memory and advances its pointer. The new `RWSplitData` passes a callback that moves `n` bytes from input to output with `MoveBlocks`. Keeping a buffer and only making it smaller would still copy everything twice, so I don't take that route.

In `RWSplitData` I take pieces of at most `kMoveBlock`, so progress and the cancel check in `PlaceOnVolumes` still run regularly on long members. Inside the callback, a negative result with `FailedWriting(files.LastError())` throws `kMsgOutputWriteError` with the error text. Any other shortfall (`moved != n`) throws the caller's `messageId`, as before. The callback must read `zb_.outFileHandle_` when it runs, not capture it once, because `PlaceOnVolumes` may close the volume and open the next one between calls. Capturing `zb_` by reference gives that.

The buffer is still needed to hold names, which are read and then written with `WriteSplit`. `FileNameLen` is a 16-bit field, so 0x10000 bytes covers any name. Local extras already go through the separate `extra` vector, and central extras and comments now go through `RWSplitData`, so nothing else needs the large buffer. `kChunk` goes away. The file gains an include of the stream header for `MoveBlocks`, `FailedWriting` and `kMoveBlock`.

One thing I need to confirm is that `CopyRange` advances the input position as `Read` did, and the output position as `Write` did. The sequential reads of descriptors and headers after each data copy depend on it; the archive comment does not, since an explicit seek positions the input before it. I should also check that `<functional>` reaches this file for the `std::function` parameter. `PlaceOnVolumes` needs declaring in the `SetWriter` header, and the `RWSplitData` declaration loses its buffer parameter.

Tests should split an archive whose members are larger than a volume and smaller than one, and confirm that rejoining gives back identical bytes. Members with data descriptors should be covered, as should a 65535-byte name. A truncated input should still raise the data-read message. An output that runs out of space mid-copy should raise `kMsgOutputWriteError`. Progress totals should still equal the bytes written, and cancelling during a long member should still stop the run.